Every time the address book is opened, the program counts all of Contacts again to look for writes by other programs. On a large book that reads every page and slows startup. When nobody has written since the program closed the book, opening should skip that count. Writes made by another program, whether before or after the program left, must still be found, and the side tables must follow them.

Right now Prepare calls ChangedOutside on every open unless the schema was just upgraded, and that count walks all of Contacts. The fix is to note the file's change counter in BookState when the program leaves the book, and to skip the count on the next open when the counter is unchanged. This is only sound if every other connection's write was really looked into before leaving. So the Connection needs to remember the data_version up to which outside writes were handled. For that I'm adding dataVersion() and a looked-into version that starts at -1. Prepare sets it, and so does the periodic outside-change check in frmMain.

The note must be refused when the version has moved since it was last looked into, or when nothing was looked into yet. A -1 default makes that second case simple to express. In WAL mode the change counter is not kept, so there the count stays. The test needs to pin down two cases. One is a write by another program while our book is open but not yet looked into, which must not be marked left-in-line. The other is a write made after leaving, which must still be reconciled. It should also check that the stored value matches the header counter at offset 24.